Recorded script times always come out with up to four decimals of microseconds: one port access is written as "5+0.9998" and one clock step as "5+0.0008". Four decimals are often more than needed. Each time should use the fewest decimals that still read back as exactly the same step, so scripts stay readable.

Right now `format_script_time` turns the step count after the anchor into microseconds, rounds to four decimals and drops trailing zeros. That is why a whole 1193182 steps gives "5+1000", while `kPortAccessCost` gives "5+0.9998" and `kTickPeriod` gives "5+54925.4012". Four decimals are needed in the worst case, because one step is about 0.00084 µs. But most values have a shorter decimal that the reader maps to the same step, probably by rounding. For example, "1" becomes 1193.18 steps, which is 1193.

Dropping to a fixed three decimals would not work, because 0.001 µs is coarser than a step and could not name every one. So I'll try zero, one, two, three and then four decimals, and keep the first text that parses back to the original step. I'll use the same parsing the reader uses, so the check cannot drift from it.

The tests should pin down these values. The `std::nullopt` and zero forms stay "5" and "5+0". One step becomes "5+0.001". `kPortAccessCost` becomes "5+1". The pair 119318 and 119319 shows that "100" is taken by the first of them, so the second needs "100.001". The existing round-trip check stays and should still pass.